Rendering a voice currently decides everything per step: every call re-selects the sample reader (int16 or float, mono or stereo, interpolation type, or the streaming ring). That dispatch runs on every span, even for a single sample. The voice inner loop should cost no dispatch per step, with identical audio output, so more voices fit in the audio callback.

Today render and renderBlock call the virtual renderNoteSpan. It goes through withMemorySource, which branches on sampleInt16, mono and the interpolation type before building a MemorySource, and ZDSVoice overrides it to read its chunk ring. The readers also carry sampleStride, which takeSampleData works out from the sound file's channel count. The zone probably now keeps plain mono or stereo frames, so the stride is no longer needed. The sample rate can likewise come from zone->fileSampleRate, and the voice no longer has to touch ZSoundFile.

My plan is to drop the virtual and keep a SpanFunction pointer, chosen once when the note starts. chooseMemorySpan is called from takeSampleData, and ZDSVoice sets chooseRingSpan in startNote when it streams. The pointer targets static template instances, memorySpan<T, Type, Mono> or ringSpan. A silentSpan covers missing sample data, so the pointer is never null while a voice is active. A per-note pointer is better than keeping the virtual and templating inside it, because it takes the branching out of every call. The two-channel check in canStream goes away.

Tests should check that output is sample-identical across int16 and float, mono and stereo, and every interpolation type. They should cover both render and renderBlock, and both streamed and in-memory voices. They should also cover a zone with no data, which must render silence.